tarn.dll's ANSI file utilities use the platform's "A" calls. Those calls convert with best fit, so a name holding a fullwidth reverse solidus or fullwidth asterisk comes back as a path separator or a wildcard. A listed path can then name a different file, or a deletion pattern can match more than intended. Names that have no exact form in the code page are mangled the same way. The ANSI entry points should work in UTF-16 and hand back a name only when it converts exactly. Otherwise they should use the entry's 8.3 name, or skip the entry. Length limits per DLL must stay as they are.

Today the pattern finder is a template, BasicPatternFinder<Char>, instantiated for char and char16_t. It takes a BasicFileSystem<Char>. Its root, its two FindEntry records and its separator all have the caller's width. Each search therefore runs through the file system of that width. For char that means the "A" calls. The platform implements those as conversions over the "W" calls, and it picks the nearest character when there is no exact one. The entry name the finder hands out is whatever that conversion produced. The finder cannot tell an exact name from a best-fit one, so neither can anything built on it.

That is the root of the problem. The width is chosen too deep. As long as the finder has an ANSI instantiation, the lossy conversion happens inside the platform, where nobody can refuse it. So I want the finder to be UTF-16 only, taking char16_t patterns and returning std::u16string_view and std::u16string. The conversion between code page and UTF-16 then happens once, where the ANSI export receives its argument. Names go back through an exact conversion that can say no. Keeping the template and adding a check to the char side would not work, because the best fit has already happened by the time the name reaches us.

One thing the width still carried is the length limit. The kPathLimit constant chose MAX_PATH for ANSI and the long limit for UTF-16. With one width, the finder has to be told which export the pattern came through. I give it an edge argument that defaults to UTF-16, plus a helper that checks a path against that edge's limit. For the code page edge, the limit counts MAX_PATH in bytes of the code page, not in UTF-16 units. In a multibyte code page those two counts differ, so the full path has to be converted to measure it. FindFile's comment should describe the limits per DLL, not per character width.

For the ANSI listing, the finder also needs to expose its root and whether the root ends in a separator. The caller can then convert the directory part once and stop early if even that does not convert exactly. Per entry, the caller tries the long name first. If that fails, or converts to kMaxPath bytes or more, it falls back to the 8.3 name. FindEntry therefore gains a short_name field, and the finder gains GetShortName, which is empty when the file system gave none. A short name should not be trusted blindly. One that is ".", "..", or contains separators or wildcards must not end a path, so the caller checks it before use.

Other code moves with this. The explicit instantiations and the PatternFinder and WidePatternFinder aliases go away. The port loses BasicFileSystem and BasicFindEntry in favour of a single FileSystem that also does the code page conversions. The delete code must stop leaning on the templated helpers. The old callers of WidePatternFinder will need renaming to PatternFinder, and I still need to look at each one.

Tests should use the fake file system to script an entry whose long name has a fullwidth reverse solidus. The ANSI listing must then give the short name, or skip the entry when there is none. They should pin that a root which cannot convert lists nothing. They should check that a pattern fitting in 32,767 units but over MAX_PATH bytes in a multibyte code page fails on the code page edge only. They should also check that a drive root gets no doubled backslash.